When a parameterized card test fails, the report names the case only by its index, such as "Cards/CardValues.SplitsValueAndComment/7". That means counting entries in the value list to find which card broke. Each case in the value-splitting suite should carry a short readable name that says what it checks, and that name should appear in the test name. The keyword comparison rule should also get an explicit check that control bytes in the keyword columns are treated as blanks, so that behaviour stays pinned down.

Right now the `CardValues` suite is instantiated from a plain `::testing::Values` list of `ValueCase` structs. Each struct holds a card, the expected `ct::ValueKind`, the expected value text and an optional comment. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so gtest falls back to numeric suffixes. The cases are deliberately varied: a slash right after the value, a doubled quote inside a string, an unclosed string, commentary cards, a value longer than 24 columns. A bare index says nothing about which of these regressed.

The fix I prefer is to add a `name` field as the first member of `ValueCase` and give every entry a short identifier. Then I pass a generator lambda that returns `std::string(info.param.name)`. I could instead derive names from the card text, but cards contain blanks, quotes and slashes, and gtest only accepts alphanumerics and underscores in names. Sanitizing them would also give unreadable or even duplicate names. Hand-written names also say what each case checks, for example "string_not_closed" or "commentary_without_equals_in_column_9", which the card alone does not.

There are some constraints on the names. They must be unique within the instantiation and use only letters, digits and underscores. The names I plan use underscores only, with no hyphens, so gtest accepts them. Because `name` goes first, every aggregate initializer needs the extra leading string. Positional initialization would shift silently if I missed one, but a `const char*` followed by an enum would fail to compile, so a missed entry cannot slip through. The test body reads `card`, `kind`, `text` and the comment through the struct, so it should not need to change beyond what the new field implies.

The same pattern applies elsewhere, and I'll keep it consistent. The layout cases for writing value cards and the extension header size cases get the same leading `name` field and generator. The layout names are things like "R8_columns_11_to_30" or "I2_saturates". The header cases become "end_is_card_35" and "card_36_extend_true" instead of relying on trailing comments like "n = 36". Using the same form everywhere means failures read the same way across suites.

While in `KeywordIsComparesEightColumns`, I also want to pin down one behaviour of `ct::keyword_is`. Bytes below a blank in columns 1–8, such as a tab and a 0x01 after "NAXIS", should compare as blanks. So a raw card with "NAXIS\t\x01 =" must match "NAXIS". I should check that the current implementation really treats control characters that way before asserting it. If it does, the test documents the rule. If it doesn't, the test points to a gap in the code.

What the tests should show: every `CardValues` case appears under its chosen name, for example "Cards/CardValues.SplitsValueAndComment/string_not_closed". The expected values stay exactly as they were, so only the reporting changes for those cases, not the behaviour under test. The new `keyword_is` assertion is the only new behavioural check in this file. It should pass with the eight-column comparison that the other assertions in that test already exercise.